Cutting keeps every piece's full mask alive in the making state until the puzzle is done. For a 1000-piece puzzle that comes to about a hundred megabytes that serve no purpose once a piece is cut, since the neighbour search only needs each piece's outline words. The masks should be released as soon as each piece is cut, and neighbour detection must give exactly the results it gives now. The cutting tests still need to check piece masks, pictures and neighbours, so they must stop relying on the masks staying in memory.

Right now CutPiece builds the piece mask in m.pieceMasks[k], marks its outline, writes the outline words into m.outlines[k] as mask word indices y * maskWidth + x, and then keeps the mask. CountShared walks piece e's outline list, skips words outside piece h's rectangle, and reads m.pieceMasks[h] at each remaining word to see whether it is kMaskOutline. That read is the only reason the masks of other pieces have to stay in memory.

A word counts only if it is outline in both e and h, and every word of h's outline list is inside h's rectangle. So the rectangle test follows from membership in h's list. If CutPiece sorts each outline list, CountShared can do a two-pointer intersection of the sorted lists of e and h, stopping at kSharedOutline just as it does now. Then the mask can be freed at the end of CutPiece with pm.Free(). I would rather keep the pieceMasks vector as a slot used only while a piece is cut than remove the field, because CutPiece still builds the mask there and MakePiecePictures still reads it. The member comments need to say the mask lives only during the cut and that the outline list is in increasing order. The e == h case stays as it is. If either list is empty the loop never runs and the count is 0, which matches the old early return for an empty mask.

The tests read m.pieceMasks directly in several places: the labelling test that checks the cutting line is not part of piece 0, the rectangle and transparency test, the neighbour-rule helper, and the picture reference test. I will add a shared test helper that rebuilds piece k's mask from the labelled mask. It takes the words inside boxes[k] that equal k + 1 as kMaskInside, sets the rest to 0, then runs MarkOutline, so the tests need the cutting header. SharedOutlineWords will take a vector of rebuilt masks built once per board, so they are not rebuilt for every pair.

The tests should pin down two things. First, after cutting, m.pieceMasks[k] is Empty, so the memory really is released. Second, neighbours still match the literal rule: compare outline words of both masks over the common rectangle and count at least 11. If rebuilt masks reproduce the pictures and the neighbour lists, that also shows the rebuild matches what cutting made.